The main window test suite has an icon-collection check that doesn't belong there. It asserts that a hard-coded list of 24 resource icons exists at exactly 16×16, with @2x variants at 32×32. That ties window tests to particular bitmap files and sizes, so any change to the icon set breaks them. Drop this check so the suite covers only window behaviour.

Today `MainWindowTest::iconCollection` holds a literal list of icon names, from "Vantoro" through "report_delete". It checks that the list has 24 entries. For each name it loads `:/Vantoro/Resources/<name>.png` and requires a 16×16 image, then loads the `@2x` variant and requires 32×32. None of that touches `MainWindow`. It pins down resource packaging and image dimensions, so it fails whenever icons are renamed, resized, or replaced with another format. The count assertion only checks the literal list against itself, so it adds nothing.

I'm removing the test entirely, both the slot declaration in `private slots` and its definition, rather than loosening it, for example by checking only that each image loads. Icon presence is better shown by the actions that use them than by a parallel name list kept up by hand. Neighbouring tests such as `menuBarAndToolBarOrder` and `reopensRememberedFile` stay as they are. Once the test is gone, `QImage` may no longer be needed here. I still need to check whether other tests use it before touching any include, and whether any other file relies on these exact sizes.